The fault-injection library that our Linux tests preload can fail opening, writing, closing and listing, but it cannot make a rename fail. Now that an existing script is to be replaced only by a complete new one, we need to test the step that moves the finished file into place. Tests must also be able to fail operations on the temporary file, whose exact name is not known in advance. We want a way to make rename of a chosen file fail with EIO, leaving nothing moved. We also want a way to pick every file whose name begins with a given prefix.

Today the library only matches file names by descriptor. Chosen reads /proc/self/fd/N to get the path, takes the last component and compares it for exact equality with the value of the environment variable. That works for files the test names itself. A replacement written to a temporary file and then renamed over the target probably has a generated name, and the Windows test already looks for leftovers matching "~quillet-*". So exact matching cannot reach those files. There is also no rename hook, so the final move into place can never be made to fail.

I split the name check into ChosenPath, which works on a path string, and keep Chosen as a thin wrapper that resolves the descriptor and passes the path on. That way the rename hook, which only has a path and no descriptor, uses the same matching rule. The rule is a trailing '*': when the value ends in it, the last component only has to begin with what comes before the star. A plain '*' therefore picks every name. A path with no slash works too, because rfind returns npos and npos + 1 is 0, so the whole string is the name. The rename hook checks only the source name. On a match it sets errno to EIO and returns -1 before doing anything, so nothing is moved. Otherwise it forwards to the next rename through dlsym. The header comment needs the new variable and the prefix rule.

Whether the output code reaches the libc rename symbol rather than renameat or renameat2 still needs a look; if it uses those, they need hooks too. Tests should check two things when rename of the temporary file fails: the existing output is unchanged, and no temporary file is left in the folder. A prefix given to the write and close hooks should also fail the temporary file the same way.